The polling updater builds a fresh HTTP exchange for every market and updates poll. It then carries the open TLS connection over by hand and deletes the spent exchange on the next poll. That is a lot of per-poll allocation and bookkeeping, and it is easy to get wrong. Polls should reuse their connection without creating or deleting anything per poll.

Today poll() deletes the previous spent exchange, news up a kuHttpExchange, and hands it any idle QSslSocket left in m_idle. pollFinished() takes the idle socket back with takeIdleSocket() and parks the exchange in m_spent, because it can't be deleted inside its own callback. keepIdle/dropIdle then watch the parked socket for disconnected or unasked readyRead and abort it. The updater ends up owning socket lifetime, which the exchange itself should manage. If kuHttpExchange can be started again and keeps its connection between starts, the updater only needs one long-lived exchange per kind, created lazily in poll(), plus a plain bool for in-flight. That is simpler than keeping the idle-socket handoff.

Edge cases: the server closing the idle socket, or sending unasked data, now has to be handled inside the exchange. I need to look at how it reacts to that, and whether start() is safe right after a finish callback. m_spent, m_idle, the QSslSocket include and forward declaration all go away. run() teardown just deletes the two exchanges on the polling thread. A test should pin down that consecutive polls of one kind reuse the same exchange and connection, and that a server-closed connection still lets the next poll succeed.